Panel files imported into an account store their zone, area and user names as 8-bit text. The import has to read those names in the Windows ANSI code page that fits the station. Today nothing ties the station's interface language to a code page, so a Hungarian or Russian station is likely to get garbled accented names. The wanted behaviour: the station's language picks the matching code page, Western for English and anything unknown, and a code page set in the station settings still overrides the language.

The language module can already turn identifiers into names and abbreviations. It cannot say which legacy code page a language's 8-bit texts use. The panel import now fills `request.codePage`. It takes a setting first and otherwise needs a value derived from the localizer's current language. I am adding `ansiCodePage(quint16)` next to `languageFromAbbreviation`. It switches on the primary language, the low ten bits of the LANGID, so every sublanguage of Czech, Russian, Arabic and the rest maps the same way without listing each full identifier.

Chinese is the exception. Taiwan (1028), Hong Kong (3076) and Macau (5124) write traditional characters and get 950; other Chinese identifiers get 936. Everything unlisted, English, and 0 (no localizer) fall to 1252, as the header comment promises. The caller still checks the result with `isPanelCodePage` and falls back to 1252 if the panel decoder cannot handle it, so my table may include code pages such as 932 or 1258 even if panel files never use them.

Tests should pin Hungarian (including a sublanguage) to 1250, English and 0 to 1252, Taiwan to 950, and simplified Chinese to 936. They should also check that an INI override beats the language.